The task file reader and the workspace file reader each keep their own copy of the same small pieces: a struct pairing a JSON key with its user-facing name, a helper that formats that name as "name ("key")" for error messages, and a helper that JSON-quotes a string. The copies have already drifted: one takes a prefix and one does not, and the quoting helper goes by two different names. Both readers should share one definition, so their error messages stay identical in wording and form and a future fix happens in one place.

In the task file reader, almost every error that points at a field goes through a local `where(prefix, f)`; the "the field {1} is needed" error in `checkHeader` takes `expected` instead. It returns the prefix, then `say(f.name)` in the user's language, then the key in quotes and parentheses. `Field` is a local struct holding a `std::string_view key` and a `Text name`. A local `jsonQuoted` dumps a string as JSON, replacing invalid UTF-8 instead of throwing. The workspace reader has its own `Field` with the same shape, a one-argument `where(f)` that builds the same text without a prefix, and `quotedKey`, which has the same body as `jsonQuoted`. None of this differs between the two files except for the prefix parameter and the names.

I plan to move these into the shared JSON module next to `parseJsonDocument`. There will be one field type and one `fieldName(f, prefix)` that builds exactly the string `where` builds today. The prefix should default to empty, so the plain top-level calls can pass only the field. `jsonQuoted` moves there under the name this file already uses, and the workspace reader switches to it from `quotedKey`.

In this file I keep the name `Field` as an alias for the shared type instead of renaming it everywhere. The `constexpr Field` constants, the `kNoiseFields` and track field arrays, and the signatures of `readInteger`, `readNumber`, `readText` and `checkKeys` can then stay as they are. This only works if the shared type is still a literal aggregate of a `string_view` and a `Text`. If it is not, the brace-initialised constexpr constants stop compiling, so I have to build it that way on purpose.

A thinner option is to keep `where` as a local wrapper that forwards to the shared helper. That would keep two names for one thing, and that is the kind of duplication I am trying to remove, so every call site moves to `fieldName` directly. Those call sites are the missing and non-integer `version` checks, the three typed readers, the missing `workspace` inside a track, the `tracks` list checks, the `noise` label given to `checkKeys`, and the label given to `readReferenced` for the robot file. Where a prefix was passed, such as a track's label or the localised "noise, " prefix, it goes through unchanged. Where `""` was passed, I drop the argument and use the default.

The risk is in the message text. Users and probably tests depend on these strings, so the output of `fieldName` must match the old `where` character for character, prefix included. The quoting helper must keep the replace error handler, or a key with bad UTF-8 would throw a JSON exception where a readable error is expected. I also need to make sure the shared module has access to `say` and `Text`, and that no other file still defines `where`, `Field` or `jsonQuoted` in a way that would clash with the shared declarations once both are visible.

Tests should pin the exact messages. For a task file, these are a missing `version`, a `version` that is a string, a track with no `workspace` (checking that the track label prefix comes before the field name), an out-of-range `runs`, and an unknown key inside `noise`. For a workspace, a missing field and an unknown key with invalid UTF-8 should give the same form as before. Checking both languages would confirm that `say(f.name)` still picks the right one.